Today a save writes the three table files one after another, and each one is replaced atomically on its own. If the program dies or a write fails partway through, the folder can end up with some tables new and others old. The set no longer agrees, and the next open reads it without noticing. A save should replace the three files as a single set: either all new or all previous. Opening a folder should finish or clean up a save that was interrupted before it reads anything.

Right now writeTables and saveDatabaseTo each call writeDatapacket once per file: the type table, then the event table, then the event data table. saveDatabaseTo also interleaves the store step for each table with its write. The header comment admits what this means: files already written stay written, and only the failing one keeps its old content. A crash between two renames is just as bad. Because AtomicFileWriter makes single files atomic but not groups of files, I need a layer above it. That layer writes all three to temporaries, flushes them, records the intent to commit, and then renames them. AtomicFileWriter gains flush, temporaryPath and keepTemporary so a temporary file can outlive its writer once the commit is recorded, plus syncFolderOf to make the renames durable. I'm putting this in a TableFileSetWriter with write and commit, and routing both save paths through writeTables so they share it.

The other half is recovery. openDatabase must call completeInterruptedSave(base) before its file-exists checks. If a recorded commit exists, it finishes the renames. If there's only stray temporaries, it removes them. A runtime_error from recovery goes to showError and open returns false. Tests should kill or fail the save at each step and check that a later open sees either all three old tables or all three new ones. They should also check that leftover temporaries with no commit record are cleared, and that a recorded but unfinished commit is completed. The header comments for openDatabase and saveDatabase need updating too.